The fuzz harness for taking over season state only deserializes competitions and then sends tables. It never runs the pairing, draw or table code over the state it has loaded. Corrupted competition data (odd team counts, matchday or leg counts beyond the schedule, negative current matchdays) could still make these walks loop or index out of bounds, and the harness would not catch it. The harness should drive those paths for every loaded competition.

Today, after loading fuzzed bytes, the harness deserializes competitions, sends one table and runs the day's calendar. Pairings, the knockout draw, setting pairings into the schedule and building tables are never reached with hostile values. Those are the places where the numbers from the stream turn into loop bounds and array indices. Examples are teams feeding liga_runden, spieltage and best_of_x driving the loops in Wettbewerb_Paarungen_Setzen, and leg multiplying in Wettbewerb_Get_Spiele_Bis. For each named competition I want to ask for pairings on three matchdays starting at aktueller_spieltag, each with a different leg (0, 1 and 2). After that I call Wettbewerb_Get_Spiele_Bis with the defaults, run the KO draw and Wettbewerb_Paarungen_Setzen, fetch the table teams, and build a table with live_minute taken from the first input byte. Those calls hold schedule locks, so the harness also calls Spiele_Unlock(-1) at the end so nothing stays held.

Running these calls will expose the missing bounds, so the pairing code needs guards alongside this. liga_paare should reject team counts outside 2..PAARUNGEN_MAX_LIGA. Games per matchday should clamp teams to WETTBEWERB_MAX_TEAMS, and the leg should be clamped to 0..255. Wettbewerb_Paarungen_Setzen should bound matchdays and legs by the schedule header, and return if the range falls outside it. I am adding calls rather than a separate unit test because the fuzzer already produces these odd states. Its pass condition is simple: no hang and no out-of-range access on any input.